When a form theme or style colour is applied to a main window, its menu bar and status bar take on that colour along with the client area. They should keep the desktop's normal look, and only the area the controls sit on should be coloured. Without that, the bars look out of place against the rest of the application.

Today setBackColour picks a role per control. For a plain window the role is QPalette::Window, so it sets that role in the window's palette and turns on autoFillBackground. Palettes propagate to children, so a QMainWindow's menu bar and status bar inherit the themed Window colour. The main window is also moving from its own local palette helper to setBackColour, so that path has to handle the bars correctly too.

I'd rather not special-case QMainWindow. Once the Window colour is set, I'll walk the window's direct children and reset the Window role on any QMenuBar or QStatusBar to QApplication::palette(child). That gives the desktop colour for that widget class, and the bars' other palette entries stay as they are. Limiting the walk to direct children leaves bars nested inside other widgets alone. The central widget is not a bar, so it still inherits the themed colour. A test should apply a form theme to a QMainWindow that has a menu, status message and central widget, then check that the window and central widget carry the theme colour while both bars match the application palette.